The shared test helpers are split across two namespaces. TraceEnv, eventually, RecordingObject, readFile and their neighbours sit in testing_support, while the timer helpers already live in zantest, and the include paths are zantest/... as well. Test authors have to remember which prefix goes with which helper. Every shared test helper should be reachable under the zantest namespace, so test code reads consistently.

In this active-queue test file the helpers are pulled from testing_support. There are using-declarations for eventually and TraceEnv, and RecordingObject is spelled in full with that prefix in three tests, each building a marker to check that the serializer has run. Elsewhere, timer tests already use zantest::HostTimerTest and zantest::serveDue, and the headers are included as zantest/eventually.h and zantest/trace_env.h. So the split is in the namespace only, not in where the files live. The fix is to move the helpers into zantest and update every caller. I won't keep testing_support around as an alias, because two names for one thing is exactly the problem. The tests themselves do not change in behaviour.

The move causes one clash. The timer tests already use zantest::Recorder, so a recorder from the other namespace could collide with it. I'd probably rename the timer one to TimerRecorder and keep the local name Recorder through a using-alias in that test. Another file picks up eventually through a namespace piptest, so it needs a using-declaration for zantest::eventually at file scope. I also have to update the shared ini helpers, which take the environment type as a parameter. No new test is needed. A clean build with all tests passing shows the rename is complete, and a search should find no testing_support references left.